Reading short decimal fields is slower than it needs to be. The common case is a sign, up to 19 digits and at most one separator between them, and today every such text goes through the full general scan. That is the hot path when a file holds many numeric fields. Those common texts should be read with less overhead. Every text must still give exactly the same result or the same error message as it does now, under one-byte and multi-byte separators alike.

Today shortDecimal does all its work through the general scan. It hands longer texts on to realEntry unread and builds the answer from scanned.whole, scanned.k and the sign once oneOperation holds. That scan handles everything: exponents, spaces, multi-byte separators and every fault. So it probably holds many values in registers even for a plain "123,45". Its digit loop also calls isDigit and then subtracts '0' separately. I can instead compute the unsigned difference once and stop when it is above 9.

My plan is to keep the full scan as it is, rename it shortDecimalByScan, and mark it noinline. A new shortDecimal then runs a small pass in front of it. The pass reads an optional sign, then digits, then one separator only when the separator is a single byte, then more digits. It answers only when the pass reaches the end, the digit count is nonzero and it is no more than maxFastDigits. Anything else goes back to the scan: a two-byte separator, a stray character, a second separator, an overlong digit run or a fault. Error messages therefore still come from a single place. Patching the fast case into the scan itself would not get the register relief. One point needs care: zero must come back with exponent 0 rather than minus the fraction digits. I also have to export shortDecimalByScan in the header.

The test should show that the two paths agree. I will build many random texts from grammar pieces: digits, both separators, signs, spaces, "e", "E5", junk and a 20-digit run. I will compare found, digits, exponent and negative, or the exception message, under a "," separator and a "\xC2\xB7" one. The first few mismatches get reported, and the total must be zero.